When a settings file was refused at startup, the program moves it aside as ".bad", ".bad-2" and so on, up to nine copies, before writing a new one. Once all nine names are taken, every later save of that file fails, so the user's settings stop being saved. A file that another instance or the user wrote after the refusal can also be moved aside by mistake, and the user is never told where a refused file went. What is wanted: saving keeps working, the copies stay in order of age, only the refused file itself is kept, and the user learns of each kept copy.

Today the refusal bookkeeping maps each refused file's UTF-8 path to a state, either Pending or Stuck. On the next write, the refused file is renamed to the first free kept name with `rename_no_replace`, which never overwrites a name that is already taken. The existing test `OneThatCannotBeMovedIsNotToBeWrittenOver` fills ".bad" through ".bad-9" and expects the write to throw, leaving the file untouched. A full set of names therefore blocks saving that file for good. The only other tool is picking a free name, so gaps the user leaves are filled in no particular order of age.

I want nine copies at most, with the oldest making room. When every name is taken, I remove the oldest copy, log a warning naming it ("Removed the oldest kept copy …"), and move each remaining copy down one name with no-replace renames. The newest copy then goes after the last one. I prefer this to reusing the lowest free name because the names keep telling the age of each copy. With gaps, the new copy goes after the newest existing one, so a lone ".bad-3" is followed by ".bad-4". Only when ".bad-9" is occupied do I compact: from {2, 5, 9}, copy 2 is dropped, 5 becomes ".bad", 9 becomes ".bad-2", and the new copy becomes ".bad-3". A test should check both the contents and the number of files for each case. A second test should run the full case twice and find the two refused texts at ".bad-8" and ".bad-9", behind the shifted older copies.

Refusing to write still has to remain possible. If the oldest copy cannot be removed, saving must stop rather than lose the refused file. `std::filesystem::remove` fails on a non-empty directory, so the stuck test should make ".bad" a folder with a file inside. It should then expect the throw, the refused file unchanged, and the folder's content intact.

Next, only the very file that was refused should be kept. A second instance may rename a good file over the path, or the user may rewrite it, and then that file is simply replaced. I plan to record an identity at refusal time with `lstat`: device, inode, size, modification time and change time. The size and change time catch a new file that reuses an inode within one tick of the clock. Any difference means the file is replaced as usual, with an info line saying it "was written again since it was refused". The rewrite-in-place test should move the modification time forward by a second so the check does not rely on clock granularity. The same test should confirm that an unchanged refused file still lands in ".bad".

The program also has to tell the user. I will add a notice callback, guarded by the same mutex, that is called once for each copy actually kept, with the file's path and the kept path. It must not fire again on later writes, and it must not fire for files that were never refused. The test should register the callback, restore it on scope exit so other tests are unaffected, write each file twice, and compare the exact list of calls.

Elsewhere, settings deserialization should report wrong JSON types as a refusal, so such files get kept as well. The application context should probably gather the notices into one message box after the window closes; that wiring still needs a look.